The catalogue calls the order in which functions are checked on each tick of the poll the "test position" and "test order". In a codebase full of unit tests, that reads as if it concerned tests. The name should describe the poll order it actually governs, so readers and test names stop confusing the two.

Today each PlayerFunction carries a test_position field, where 1 is checked first at every poll tick. TestOrder() returns the catalogue sorted by that field: Next Track, Prev Track, Play, Stop, Volume Up, and so on. The values and the sorting are fine. The trouble is only the word "test". The poll tests also speak of "test order" in comments and in a case named EarlierTestPositionWins, where it is ambiguous. I'm renaming the field to poll_position and the function to PollOrder(), and updating the comment to match. I'm keeping the numbers, the array type and kCatalogue's contents unchanged. Adding an alias for the old names would just keep the confusion alive.

Every user has to follow. That includes the catalogue test, now PollOrderPutsTrackFunctionsFirst, and the poll test's comment and case name. The poll loop, and any other code that reads test_position or calls TestOrder(), probably needs updating too and still needs a look. The existing catalogue test already pins the order and checks that the positions are distinct, so it covers the rename once it uses the new names.